If a folder inside the installation is a link to somewhere else, such as the change-log folder, installing an update follows that link and writes package files outside the program folder. The installer should refuse such an update with an error that says the file would go outside the program folder. Nothing should be written to the linked location, and the installation should be left as it was.

In Swap, placing a file builds the target from m_program plus the relative path. It makes the parent folder and then, depending on `exists(target)`, moves files into place. None of this checks where the parent folder really resolves to. So a file such as changelog/1.1.0.md lands wherever the installed changelog link points. Checking the relative path text alone cannot catch this, because the path is clean and only the filesystem makes it escape. I resolve the real location instead. I store the canonical program path once in the constructor as m_canonicalProgram. After makeFolder, I take the canonical path of the target's parent. I do the check there because canonicalFilePath needs an existing path. The parent must equal the canonical program path or start with it plus a slash, so a sibling folder whose name shares a prefix does not pass. On failure I set an error containing "outside" and return false, and the existing undo of a half-done swap takes over.

The test links the installation's changelog folder to a temporary folder elsewhere. It installs a package holding the program and a change-log file, and expects the install to fail with "outside" in the error. The linked folder must stay empty. The program folder must match its earlier snapshot, apart from the database copy in backup.